Tests that assemble a project graph before exercising it, such as the recovery tests building the rich project, record undo states on every setup step. That setup history leaks into what the tests compare. Fixture construction should leave no recorded states behind, so each test starts from a clean history.

Both recovery tests call io_testing::build_rich_project straight away. Each model mutation it performs probably records a state as it goes. WritesTheCurrentStateUnderAPrefixedName then compares save_recovery_file against the saved text and a dump of GCC::RP. RightAfterOpeningHoldsTheOpenedProject writes rich.xml, deletes the project and reopens it. Either result could be coloured by states recorded during setup. The same problem runs through many fixtures that add options, arguments and evidence, so I want one shared, scope-bound way to build without recording. I do not want to patch build_rich_project or each builder on its own.

I'll declare a guard object at the top of each test body and include its header. It then covers the building and the rest of the test body, and ends with the test. The reopen or recovery save in the second test also runs under the guard. Both still need a look to confirm they do not depend on state recording. The existing expectations, that the dump and the saved or reopened text match, are what the tests should keep pinning down.